Boot options are written by the operating system, and some of them carry a description that runs to the end of the option's data with no terminator after it, sometimes followed by a single stray byte. Today any such option is treated as malformed and never matches a description lookup, so the handler does not set BootNext, for example for an "EFI USB Device …" or "EFI PXE 0 for IPv4" entry. A description that begins with the wanted text inside the option should match even when its terminator is missing. Reads must still stay inside the buffer. The hard-drive path lookup should still find nothing in an option whose description has no terminator.

The header comment on the load-option helpers currently says that a description without its terminator is no match. That is stricter than the lookup needs. `DescriptionStartsWith` is a prefix test against a fixed text. The only bytes it must read are the text's own characters, starting at `kLoadOptionDescriptionOffset`. Whether a terminator follows somewhere later does not affect the answer. Rejecting the option because the terminator is not within `optionSize` throws away matches that are valid. I will change the compare so that it only requires each of the text's characters to lie inside the option, and drop the requirement to find the terminator first.

A broader relaxation would be tempting, such as treating the end of the data as an implicit terminator everywhere. I am not doing that. The device path begins right after the description's terminator, so an option without one has no path at all. The hard-drive scan and the other path walks must keep returning no match for such an option. Only the description prefix test becomes more lenient. I will rewrite the header comment to state this split, and add a short note above `DescriptionStartsWith` describing the new contract.

The edge cases need care. If the text fills the data exactly, it matches. If the description continues past the text, as in "EFI USB Device (Kingston)", it is still a prefix match. A trailing odd byte after the full text does no harm. The case that matters most is the one a character short, followed by an odd byte. Only part of the missing character is present, and it must not be counted as that character. The bound has to be on whole two-byte characters, never on a partial one. A zero inside the text, as in "EFI USB" + NUL + "Device", must still fail. A description that is terminated but has no path should still match on its description.

The test should be table-driven. Each row builds a raw option: attributes, path length, the description's characters with no terminator unless the text includes one, then a tail. BootNext is cleared, the option is stored as Boot0004 and listed in BootOrder, and `Handle` runs with mode 0x81, 0x82 or 0x83. The test then checks whether BootNext is 0x0004 or unset. It must include both hard-drive rows: "Disk" without a terminator before an encoded hard-drive path does not match, and with the terminator it does. Those two rows pin down that the path lookup still depends on the terminator.